Undoing a pause can be reported as done when a login would still start nothing. This happens when the entry's file was rewritten after the pause to switch itself off through its own keys. It also happens when a file other than the one the pause set aside was brought back under the enabled name by an Enable. The Undo should report done only when it actually gives back what a login starts.

Today the undo branch in `inTurn` first asks `pausedFileHolds` whether the file under the paused name is the one the pause set aside. When there is nothing there, that counts as true. It then calls `rowHolds(self, change.row, true)` and trusts its answer. That only checks that the session still reads the entry from the row's file. If an Enable since brought the file back and a package then rewrote it in place with keys that switch it off, the check still passes and the Undo is reported done while a login starts nothing. Likewise, when the paused name is empty and a different file sits under the enabled name, `pausedFileHolds` says it holds.

I will add `entryWouldStartFrom` next to `entryStillReadsFrom` in this header. It returns true for rows with no plist. Otherwise it finds the merged entry by identifier and requires the same `plistURL` and no `switchedOffByKeys`. I prefer this to widening `rowHolds`, which other changes rely on. `pausedFileHolds` should take the enabled path and derive the paused path itself. When the paused name is empty, it compares the file id under the enabled name, and it stays true when neither name holds a file. Tests should cover the Enable-then-rewrite-switched-off case and a member swapping files around a pause, with both an Enable and an Enable-then-pause before the Undo.